When the panel explicitly refuses a command sent from the CLI, for example by replying with an error or an ignore code, the tool still says the panel did not answer. That misleads users into suspecting the connection. A refusal should be reported as a refusal, showing the panel's reply, while genuine silence keeps the "no answer" message.

In RunSend, when `shell.Device().TerminalAnswered()` is false and no port failure was recorded, the code always prints "Панель не ответила на команду" followed by the line and, if present, the reply, and then returns kExitRefused. So a reply that plainly contains a refusal code is still reported as silence. Only the wording is wrong. The exit code already means "refused", so I keep returning kExitRefused on both paths, and the disconnect and the port-failure branch stay as they are.

I distinguish the two cases by looking at the reply text. If it contains "ERR" or "IGN", I say "Панель отказалась выполнить команду" along with the line and the reply. Otherwise I keep the old message, which includes the reply only when it is non-empty. A plain substring match is crude and could probably match unrelated text, but it needs no change to the device layer. A test should pin down three cases: a reply with ERR gives the refusal text, an empty reply gives the no-answer text, and both return kExitRefused.